Saving a site as GeoJSON does not depend on whether the site has a coordinate system the GIS library knows. GeoJSON coordinates are WGS 84 longitudes and latitudes, so a site without a known system cannot be written correctly. The save should be refused with a message that tells the user how to set a coordinate system. No file should be left on disk.

Today makeGisFiles hands every format to the loaded writer's makeFiles, with no check on the site's coordinate system. For GeoJSON that is wrong. RFC 7946 wants WGS 84 longitudes and latitudes, and a site in local grid coordinates with no known system cannot be turned into them. I am adding the refusal at the point where the writer is chosen: after the library has loaded, and only when the format is GeoJSON and the coordinateSystem is empty or not known to the library. saveGisTo already shows made.refusal and returns false, so the save-as command reports the reason and writes nothing. A single message constant in the header lets the tests compare the exact text.

The save-as tests are affected. The radio-button test builds a model without a coordinate system, so its GeoJSON case would now fail. Before the loop over formats, I make the test save GeoJSON (cases[3]) first. It should check that saveAsCommand returns false, that the only message is the refusal, and that no file exists at the target. Then it sets EPSG:2193 and goes through all the formats as before. The write-error test also saves GeoJSON for both the small and the large model, so both get EPSG:2193. Otherwise they would stop at the refusal and never reach the write failure that test is meant to check.